The test support cannot yet exercise the features now coming: a file opened via "Open with" or dropped on the window, the check of a document against its PDF with the question to fix it that follows, and the version resource and icon of both programs. Tests need to start the program with a command line, drop files as the shell does, find the generated test PDFs, and get past any dialog that appears unexpectedly instead of hanging.

Today the helper header offers a fresh window, a box answerer for a dialog a test expects, and a ChildProgram that starts the real Foliostamp.exe in a folder with no arguments. ProgramPath only ever names Foliostamp.exe, so nothing can reach foliostamp-cli.exe beside the tests. There is no way to simulate WM_DROPFILES and no known location for the PDFs that scripts/make-test-pdfs.sh makes.

I give ChildProgram an arguments string defaulting to empty, taken as typed after the program's name, so quoting like "drafts\Chapter one.PDF" is the test's to write. Existing callers keep compiling. Since a case passes a Japanese path, I start the child with the wide API rather than the ANSI one. ProgramPath takes a name defaulting to Foliostamp.exe so the resource test can load both executables. DropFiles builds a wide DROPFILES block and sends, not posts, the message, so the drop is handled before it returns and the window, not the test, frees the HDROP. FullPath resolves against the current directory at call time; because tests change directory, TestPdfs reads FOLIOSTAMP_TEST_PDFS through FullPath in a static initializer before main, and it fails the test with a hint to run the script when spill-fixed.pdf is missing.

For the fix question, a box that should not appear must not freeze a test, so BoxWatcher keeps answering every box with the given title until stopped and Stop returns how many it answered; a test can then assert zero or one. Its destructor stops it so a failing assertion still ends the thread.